When the model reader loads an object made of many numvert, numsurf and shape lines (sphere, cylinder, cube, ellipse and so on), appending to that object's vertex and surface lists can keep walking them from the head, so load time grows badly with large objects. The reader also keeps its own ad hoc tail bookkeeping that nothing else can reuse. Reading one object should take time linear in the file. Vertices and surfaces must still land in file order, matching what calling the builders one after another produces, and numsurf corners must still name vertices by their position at that point.

Today the reader keeps two loose pointers, vertex_tail and surface_tail, and a list_tail helper that walks forward from the last link it knew to catch up with whatever a primitive appended in the meantime. Its own appends then go through vorl_object_add_vertex_fast behind that tail. That works for numvert, but the bookkeeping lives in the reader and has to be reset by hand in start_object. The shape builders probably still link their vertex lists by walking from the head, which is likely where the non-linear cost comes from.

I want one small object in the modelling header that remembers the ends of one object's vertex and surface lists. It offers add_vertex and add_surface at the end, plus a way to splice a whole vertex list behind the last vertex. To support that I declare list_append_list_fast, which walks from a known link (NULL meaning the head), and list_insert_item_after, which inserts behind a given link without walking. The ends are found lazily and then walked forward, so appends made elsewhere are caught up with. Prepends, such as the cylinder putting its vertices in front, leave the end valid. Removals are the real hazard, because a remembered link could be freed, so the class comment forbids them while the ends are kept.

The reader holds the ends as a std::optional. It re-creates them when the object changes, and start_object resets them, because a freed object's address can be reused by the next one, so comparing pointers alone is not enough. Whether the builders themselves should take the ends still needs a look. The test should build an object through numvert, sphere, cylinder, cube, ellipse and a final numsurf. It then compares vertex positions in list order and each surface's corner indexes against the same builders called directly.